The COLMAP model types and the model writer still live under the engines include path and namespace, even though they are general COLMAP reconstruction I/O rather than engine code. The tests and benchmarks that build synthetic sparse models should follow them to a dedicated colmap location and namespace. That way the dependency reads honestly, and these tests stop pulling in the engine layer just to write a model.

This test fixture builds a small sparse model: four blobs of 600 points, one camera and one image. It does that with engines::CameraMap, engines::ImageMap, engines::Point3DMap and engines::Point3DModel, and hands the result to engines::COLMAPUtils::writeModel, with the header included as "engines/COLMAPUtils.hpp". Once the COLMAP utilities move to "colmap/COLMAPUtils.hpp" under the colmap namespace, this file no longer compiles. I am doing a straight rename rather than adding a namespace alias or a forwarding header in engines. An alias would hide the move and leave two names for the same types. The other test helpers that write models need the same edit: the synthetic dataset struct, the point cloud cache test with its using-declaration, the rasterizer dataset and the town benchmark. That way nothing still includes the old path.

The data itself stays untouched. The coordinates, the camera parameters and the image name are the same, so the partition visualizer tests should keep checking exactly what they checked before. No new test is needed. The real check is that every target builds against the new header, and that the existing tests, which read these written models back, still pass with the same results. I still need to grep the whole project for any remaining engines::COLMAPUtils or "engines/COLMAPUtils.hpp" references.